The random-input run checks saves too loosely. It only compares how many worksheet files appeared or changed with how many times "File Created!" was shown. So a save that reports success under one name but writes another name still passes. So does a file that quietly disappears, or an earlier file that a failed save damages, as long as the totals match. The check should hold every file to the save that named it. A reported save must really write the name the dialog shows, and nothing else in the folder may appear, change or go away. The dialog's new third checkbox should also be exercised.

Today `checkMessage` just increments `savesReported_` when the text is "File Created!". `checkSavedFiles` walks the home folder and stamps each file by inode, size and modification time. It treats any new or restamped file as fresh, checks each fresh file as a worksheet, PDF or answers file, and counts the non-answers ones in `written`. At the end it compares `written` with `savesReported_`. That count is the only link between a message and a file. Two faults that cancel each other pass: one save writes a stray name and another reports success without writing anything. A file that existed last time and is gone now is never looked at. An earlier file that a failing save overwrites counts as just one more written worksheet.

I want the message tied to a name. While "File Created!" is up, the save dialog is still visible, and its folder list `Dir1` and name field `Text1` hold exactly what was saved. Building the path with `WorksheetFilePath` from those two, as the dialog itself does, gives me the file it claims to have written. I canonicalize it, and I canonicalize the paths from the directory iterator too. Otherwise a link in the home path would make the same file look like two names. A set of reported paths then replaces the counter. A name that does not exist has an empty canonical path, and since the walk of the folder skips empty paths, such a report simply fails as "not written". That is the right outcome.

With names, the checks can be exact. First, every file seen before must still be there. A failed save must leave earlier files alone, and nothing in this run deletes files legitimately. Next, every reported path must exist with a changed stamp. A report for an untouched file is a lie. The reported paths, plus `AnswersFilePath` of each, make up the set of files allowed to change. Any other file whose stamp moved is read and compared with the bytes recorded the last time it changed. If the bytes differ, or the file was never seen before, it "appeared" or "changed" without a report. Comparing bytes instead of stamps is deliberate. A save that writes over a file and then restores it on failure moves the mtime but leaves the content as it was, and that is correct behaviour. Keeping `contents_` per path also lets the answers check use the worksheet's bytes already read, instead of opening the file a second time.

I considered keeping the count and adding the name checks beside it. But the count adds nothing once every reported name is checked and every unreported change is a fault, so I drop it. The PDF test by `endsWith(".pdf")` should become `IsPdfFileName`. The harness then decides format by the same rule the dialog uses for the file type. That matters for names like `.pdf`, `x.`, or names with a trailing no-break space, which the dialog tests now cover.

Edge cases: a file that cannot be read becomes its own fault. Once a fault is set, the later loops stop adding checks, but `contents_` is still updated for the files that were read, and `files_` is replaced as before. The "no save dialog open" fault remains, reworded as "was written", for files that are allowed to change but arrive with no plan. `WorksheetControls` gains `Check3`, which is probably the answer-key option, so random input also produces answers files beside text worksheets.

To test this, the run should fail when a save reports success for a name it did not write. It should also fail when any other file appears, vanishes or changes its bytes. It should pass when a failed save leaves earlier worksheet and answers files exactly as they were.